The tree list keeps a cache of shown rows that any update bracket drops. Inside BeginUpdate, or after a change, row lookups fall back to walking the tree. Adding or deleting many nodes above the visible rows is likely slow because of this. Row index and row node lookups should give the same answers quickly whether or not an update is open, with no cache to rebuild.

Today GetNodeRowIndex and GetRowNode read the shown-row cache when it is valid. BeginUpdate drops it, and so does the destructor through DropRowCache, so the lookups then walk the nodes. WalkNodes can start from any node, but the plan is to drop that start point and always walk from the roots. The existing test pins both paths through RowCacheInUse. I would rather not patch the cache to survive updates, because every structural change would still have to rebuild or fix it. Instead each node list keeps its own shown-row count, so the tree can find a row without a cache. The roots become such a list too, in place of a plain TList, and Insert, Items, IndexOf, Count and ClearNodes go through it. WalkNodes still steps by index, which should stay cheap if the list answers from the neighbour of the last index it was asked for.

The test has to stop asking about the cache. It should check that every row index and row node gives the same answer outside and inside an open update, and that a hidden child such as C1 gives -1. Benchmarks that add or delete many nodes above the shown rows will measure the gain.